Before a write or a firmware update, the command line reads the panel, saves a backup, and counts what the write will change. All of that logic lives inside the CLI. The desktop app needs the same backup-before-write step, with the same wording of the change count. It should share one behaviour instead of growing a second copy that could drift from the first.

Right now the CLI's backUpPanel reads the panel into a local SettingsStore. It starts with the error "the panel was not read", calls SavePanelBackup with the current time, and, when a site is being written, counts the differences with CompareSites(current, *writing, false). It then builds the "N setting(s) will change" text inline. I want to move the read, the save and the diff into the panel-backups header as a plain function that returns a small result: the saved path, the error, and the list of changes. The panel read is passed in as a std::function, so the module doesn't depend on PanelTransfers or on the observer. Only a successful backup produces changes, so nothing gets counted against a panel that wasn't backed up.

For the count I'm switching to WriteChanges, so it reflects what writing actually alters rather than a raw comparison. The phrasing also moves into ChangeCountText, which adds the "No settings will change" case. The CLI then just prints the result, and its chrono, optional and SiteComparison includes can go. Tests should pin down the text for 0, 1 and many changes, the error when the read fails, and that no changes are listed without a backup. A benchmark of WriteChanges on a full site would be useful too.